The Windows file-system helpers for making a directory, reading a file into a buffer, and querying a file's size use generic names and mixed result conventions. They do not follow the naming used elsewhere in this layer. Reading a file reports the shared error codes, while the size query returns a yes/no/error result. There is also no plain way to ask whether a path exists.

I want these helpers to follow the layer's conventions and to have a clear contract on what they expect from callers. File reading should report plain success or failure along with the byte count. A simple existence query should be available.

Today MakeDir, FileToArray and GetFileInfo each guard against null or empty arguments before doing anything. MakeDir returns UIE_BAD_ARGUMENT for a missing path. It converts the path with bWinWide, calls CreateDirectoryW, and maps ERROR_ALREADY_EXISTS to UIE_ALREADY_EXISTS. FileToArray treats its read-count pointer as optional. It opens the file shared for read and write and reads in chunks of at most 0x10000000 bytes. It stops on a failed or empty read and returns UIE_NO_ERROR even when it got fewer bytes than asked. GetFileInfo returns 0 for a missing file, a missing path, an invalid name or a directory. It returns 1 with the size clamped to LONG_MAX when the high word is set or the low word exceeds LONG_MAX. Any other failure gives UIE_FILE_ERROR.

The names and result shapes don't match the rest of this layer, whose functions carry the vUiSys-style prefixes. The read helper is really a yes/no operation: either the file opened or it didn't, and the count tells the caller how much arrived. So I want it to return 1 or 0 instead of error codes. I'm renaming to bUiSysReadFile, s32UiSysMakeDir and s32UiSysFileSize, with prefixed parameter names. I'm also adding bUiSysExists, which is true only when bWinWide succeeds and GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Existence checks then stop going through the size query, which deliberately reports directories as 0.

I'm dropping the argument guards rather than keeping them. Null checks in every platform function duplicate work that probably belongs in the portable callers, and the optional out-pointers only complicated the bodies. This tightens the contract: pcPath must be non-null, and pu32Read and ps32Size must be valid pointers. Before removing the checks I need to look at every caller to confirm none passes null. I also need to see whether any caller relied on UIE_BAD_ARGUMENT for an empty directory name. With the guard gone, an empty path goes to CreateDirectoryW, which probably fails and yields UIE_FILE_ERROR.

A subtle behavioural shift is that the size query no longer zeroes *ps32Size up front. On a 0 or error result, the value is untouched. Callers must read it only after a result of 1, and I need to check them for that. The read helper still zeroes its count first, so a failed open leaves 0. I'm accumulating directly into *pu32Read instead of a local. Despite the u32 in its name, it is a size_t, so large reads still add up correctly. A bWinWide failure gives false for existence, 0 from the read, and UIE_FILE_ERROR from the size query. For ERROR_INVALID_NAME the size query returns 0, as before, and I'm adding a short comment explaining that.

Beyond this file, I have to update the declarations in the shared header and switch callers to the new names and the 1/0 read result. Any other platform implementation of the same interface probably needs the same renames and semantics, so the layers stay interchangeable.

Tests should pin down several things. Existence must be true for a file and for a directory, and false for a missing path. Making a directory twice must give UIE_ALREADY_EXISTS on the second call. Reading a file shorter than the buffer must return 1 with the true length. Reading a missing file must return 0 with a count of 0, and a zero-size read must return 1 with 0. The size query must return 0 for a directory, a missing file and an invalid name. It must return 1 with the exact size for a normal file, and I should cover the LONG_MAX clamp if a large enough file can be produced.